Every CPU backend currently costs far more address space than it needs. Its scheduler seems to be sized for the largest graph it could ever run, even when the graphs it actually gets are small, so a process holding several backends uses up address space quickly. Also, when a backend's compute workers cannot start (for example, because thread stacks no longer fit), OpenMP stops the whole process. Each backend should reserve only what small graphs need and grow when a larger graph arrives. A backend whose workers cannot start should be refused with a normal error the caller can handle.

As I understand it, a backend today sets up its ggml scheduler at the size of the largest graph it might ever run. That reservation is made for every backend, whatever it goes on to compute. The compute workers, meaning the OpenMP team for a given thread count, only start when the first graph computes. If the system cannot start threads at that moment, OpenMP probably has no way to report failure and stops the process, and ONNX Runtime never gets an error it could pass back to the caller.

For the scheduler, I start it small and remake it larger the first time a graph does not fit. It then keeps that larger size, up to a maximum, and a "scheduler grown" event is logged so the regrowth is visible. For the workers, I check before the backend exists. A probe starts the needed number of plain threads, lets them meet, and joins them. If any start fails, the probe throws the internal error "could not start N compute thread(s): reason". Only after the probe succeeds is the OpenMP team of that size started, so OpenMP is never the component that hits the failure. The pool records which thread counts already have workers held by a backend. A second backend with the same count therefore needs no new threads, and a forked child clears its started threads but keeps its holders. The compute thread's own start also turns a system_error into an internal error rather than letting it escape.

In this test file I pin down both behaviours inside forked children, so that rlimits and default thread attributes do not leak into other tests. The address-space test first makes one backend, because the first one loads ggml's registry and would distort the numbers. It then reads the size from /proc/self/statm, makes four more backends, and requires the average per backend to stay below 160 MiB.

The refusal test also makes a backend first, with 2 threads. It then sets the default thread stack to 1 GiB and lowers only the soft RLIMIT_AS to current use plus 512 MiB, so no new thread can start while ordinary allocations still succeed. It asks for a backend with 1 thread, a count that has no workers yet, so fresh workers must be started. The error text has to begin with "internal: could not start 1 compute thread: ", which I check as a prefix with rfind at position 0. These tests need pthread.h and sys/resource.h.